The schedule window's Send needs to work when the workstation talks to the sign over the network, not only over a serial port. With the TCP/IP port selected, the schedule rows should go to the device server of each device row that is checked for sending, and reach the sign as the same table bytes a serial send produces. If no server answers at that address, the operator must see one dialog reporting the failure, and neither the success box nor the "sent" panel text may appear. Today there is nothing that holds the schedule send to this over the network.

The existing schedule test covers the serial path only. It points a COM port at the simulated sign through an environment variable, clicks Send, and expects the sent-panel text plus the single ScheduleSentBox dialog. When the workspace settings select PortTcpIp, the send should instead use the device list: each row with an ip, a port and send set. The brightness dialog is getting the same kind of network test, and the schedule window should behave the same way. Whether the current schedule send fully honours that device list still needs a look while I write this.

I want to test against a real listener rather than mock the socket. SignProcess started with "--tcp 127.0.0.1:0" gives a real device server on a free port, which I read back from sign.tcp(). Its reported state lets me check the bytes that actually arrived. I fill row 9 and expect the ninth schedule entry's hex to read "01 00 06 03 00 00 00 02 00 00 03 01 06 1E 02 03". The delivery is asynchronous, so I poll with waitUntil under slack(5000) and print the last value seen if it never matches. The success dialog should still be exactly ScheduleSentBox.

The failure case needs a port where nothing is listening, and a hard-coded port could be taken. So I open a QTcpServer on localhost port 0, note its port, and close it. Before the second click I clear the recorded dialogs and blank the panel with showMessage(QString()), so leftover text from the first send cannot pass the check. The test then pins four things: exactly one dialog, that dialog is not the success box, the panel message is not empty, and the panel message is not the sent-panel text. That keeps a refused connection from being reported as a delivered schedule.